The source tree mixes UI-free logic (tables, data, calculations, search, statistics, settings) with Qt forms and windows in the same folders. The project should be split into separate core and gui layers so the logic can be built and tested without widgets. Every include must follow the new layout.

This file holds the main window's edit commands. It includes its headers by area, such as "app/MainForm.h" and "table/...". Some of those headers are pure model code, like Editing.h and Table.h. Others are widgets, like ColOptionsForm, DeleteRowsColsForm, InsertForm and TableWin. Nothing in the path shows which layer a header belongs to, so a gui dependency can slip into logic code without anyone noticing. I am moving the files under core/ and gui/ roots and writing the full layer-qualified path in each include. The other option is to keep short paths and add several include directories, but then a core file could still reach a gui header and the split would not be enforced.

The same rewrite has to reach every translation unit that includes these headers: the other MainForm command files, TableModel, ColOptionsForm, and the tests and fuzz support. UserInterface.h probably moves into core/base. I am also re-sorting the includes so the core headers come before the gui ones. Behaviour does not change. What I need to confirm is that a clean build succeeds with only the project root on the include path. The build files probably need a look too. Ideally the core layer should also build as a target without linking Qt widgets.